Setting up a board's lanes is slow. Each lane has to be opened and saved on its own, and the distance between a lane's loops has to be typed in by hand. I want to see and save every lane of the board at once. I also want to check a lane's recent passages and take the loop distance from a test vehicle's passages, so set-up is faster and less error-prone.

This header declares the route handlers in namespace estacao. Each one takes (Ctx&, const Req&, Res&), and they are grouped by the web area that implements them, with a comment naming it, as with the ocorrencias routes. The lanes page needs four new endpoints. One returns all lanes of the board, one saves them all in a single POST, one lists a lane's recent passages, and one calibrates the loop distance from a test vehicle. I declare these as RotaAPIFaixasPlaca, RotaAPIGravarFaixasLote, RotaAPIPassagensFaixa and RotaAPICalibrarFaixa. They all belong to a new handler_faixas_lote unit under web/configuracao.

Besides the declarations, montarRotas has to register them under /api/faixas/. Both writes use soPOST and protegidaJSON, so a failed auth comes back as JSON and not as a redirect. The two reads use qualquer and protegida. Tests should cover three things: the batch save either applies every lane or none, calibrating with too few passages is rejected, and GET on either POST route is refused.